Two archive packers repeat the same start-of-command checks word for word. One check refuses an add with no files to add. The other refuses to change an archive that does not exist. Because the copies are separate they can drift apart. I want a single shared check so every packer refuses the same cases with the same messages and error codes.

Today both packers, probably the LZH one and another format, collect sources and then run the same two checks inline. First, if the job is an Add and the collector's order is empty, they log "error: no file to add" and return ARC_ERROR_SOURCE. Second, they stat the archive path, and if it is missing and the job is not an Add, they log "error: no archive" plus the path and return ARC_ERROR_ARCHIVE_OPEN. After that, each caller still needs the stat result and the exists flag to decide whether to read the old archive. I'll move this into a free function next to PendingArchive and SourceCollector in the common pack sources code. It takes the job, collector and log, and hands back the stat buffer and exists flag through out-parameters.

I considered folding the check into SourceCollector. I rejected that because the stat concerns the archive, not the sources. The order of checks stays the same: the empty-Add check runs before the stat, so an Add with no files never touches the archive. A test should cover an Add with nothing matched, a Delete or Freshen on a missing archive, and an Add creating a new archive. The source file now also needs Log.h for appendLine and ArchiverErrors.h for the codes.